When the program is told to end while a modal file dialog, such as the save chooser, is open, the window does not go away. The dialog's grab swallows the close request, so the event loop keeps running and the page's pending call never gets an answer. Ending the program should take the window down at once, with its dialogs, and the call should answer as cancelled. Separately, the rest of the program needs to learn each time the view has moved to a new document, so it can treat the old page as gone.

Today `WebViewWindow::close()` calls `gtk_window_close`, which behaves like pressing the close button: it sends a delete event. While a modal dialog holds its grab, that event is swallowed, so the window stays and the event loop never ends. I am replacing the method with `destroy()`, which calls `gtk_widget_destroy` on the window directly. This does what `on_close` already does when the view asks to close. For the dialogs, the save chooser gets `gtk_window_set_destroy_with_parent`, and a new "destroy" handler answers the pending call as cancelled and forgets the open entry. Callers of the old `close()` elsewhere still need a look so they switch to the new name. Calling it again after the window is gone stays a no-op because of the null check on `window_`.

I also want a hook for when the page is replaced. I listen to the view's "load-changed" signal and act only on `WEBKIT_LOAD_COMMITTED`, because that is the point where the new document takes the old one's place and the old script stops running. Started or redirected events fire too early, and a failed load never commits. The handler is a `std::function` that may be unset, so I check it before calling. The first page fires it too, and the documentation says so. Tests should check that destroying the window while a save dialog is open ends the loop and answers null. They should also check that each committed navigation calls the handler exactly once.